Proxy sound drifts off its picture whenever the source has gaps. If a stretch of audio can't be decoded, such as a damaged frame or cluster, or if the sound starts late, the proxy closes the gap up. Sync then slips from that point on. The proxy should keep the source's clock instead. Undecodable stretches should become silence of the same length, and sound that starts late should still start late.

Today the proxy audio graph converts the layout and ends with a plain aresample=48000. That resamples the rate but never looks at timestamps. Any hole in the decoded sound is closed up, and a late start becomes sample zero. I plan to append two timestamp-aware resample stages after the rate change. The first, labelled aresample@gaps, uses async=1 with min_hard_comp=0.02 to pad gaps after the first sample. It also logs them at ffmpeg's verbose level. The second, aresample@start, uses async=1 with min_hard_comp=0.001 and first_pts=0, so leading silence is filled from zero. They are separate stages because the two jobs need different thresholds, and I want each to be visible by name in the log.

The same chain also has to go into the audio-only proxy and the working 16 kHz WAV graph. For the WAV graph the stages sit before the mono pan. The WAV run also gains -loglevel level+verbose so the gap messages can be seen. Because of that, the failure message must still hide ffmpeg's level tags as well as the input listing. The golden-argument tests need to pin the exact filter strings, including the HDR proxy case here, where the tone-mapped video chain stays as it is.